Set-up files are read with a guess made line by line: a line that happens to be valid UTF-8 is decoded as UTF-8, and any other line as Windows-1252. The instruments hold their texts in Windows-1252, and backups write those bytes unchanged. Because of the guess, the program can show a name differently from the instrument whenever its bytes also form valid UTF-8. Set-up files should be read strictly in the instruments' code page, every byte as its own character, so the listing always shows what the instrument shows. The program's own UTF-8 texts must still display correctly.

Today `DecodeFileText` tries UTF-8 on each line and falls back to Windows-1252 when that line is malformed. The old test shows the effect: "\xe4" reads as ä in one line, while "\xc3\xa4" reads as ä in the next. The listing code also runs the string table's headings from `LoadString` through `DecodeFileText`, so the heuristic is what currently lets those UTF-8 texts display properly.

The heuristic is the problem. An instrument stores single bytes of Windows-1252, and a backup writes them to the file as they are. Two bytes such as C3 A4 therefore mean "Ã¤" on the instrument. The listing, however, shows "ä" because those bytes happen to be valid UTF-8. How a file reads should not depend on its content. I could tighten the heuristic instead, but any rule that guesses can still disagree with the instrument. A fixed decoding of one byte to one character is the only way the file and the instrument always agree.

So `DecodeFileText` becomes a plain Windows-1252 table lookup. 0x80 is the euro sign, 0x82 is ‚, 0xA0 to 0xFF map as in Latin-1, and the five bytes the code page leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as the C1 controls with the same numbers. Without the heuristic the headings would come out as mojibake, so I add a separate `DecodeUtf8` for the program's own texts and switch both heading sites in the listing to it. A malformed or cut sequence decodes to U+FFFD, one replacement per stray byte. The other direction needs work as well: typed names, `PackText` and the backup's user information have to convert UTF-8 to code-page bytes and refuse characters the code page cannot hold. In the backup, a line's cut must count characters, not UTF-8 bytes. These change alongside.

The file-text test should pin down several cases. Plain ASCII and CRLF line ends pass through unchanged. "\xf6\xdf\x80\xb4" reads as ö, ß, € and ´. "\xe2\x82\xac" now reads as three characters instead of one euro sign. A line holding "\xc3\xa4" reads as "Ã¤", and undefined bytes read as controls. An empty input stays empty. The removed round-trip through `EncodeUtf8` no longer holds, so instead I check `DecodeUtf8` with a four-byte character and a cut sequence, and `EncodeUtf8` on its own.